Today cudaFreeAsync always queues the free as deferred work on the stream, even when the stream has nothing pending. Each free then costs a host node, and the memory stays held until the stream reaches it. When nothing the free would be ordered behind is still running, the memory should go back to the pool at once. A failed free must still reach the stream, just as a deferred one does.

Right now freeAsync checks for capture, resolves the address and then always registers a clean-up on the stream. The clean-up calls allocations->free, and its failure is logged by the host queue and fails the stream, so it is reported at the next synchronization. That ordering is only needed while earlier work might still touch the memory. When that work is done, I can call allocations->free directly and return. A free that fails on this fast path must look the same to the caller as a deferred one. So I catch the exception, capture it with std::current_exception and hand a clean-up to the stream that rethrows it through std::rethrow_exception. I do not return an error code straight away.

The trap is deciding when "done" really holds. Checking stream.isIdle() alone would be wrong for a blocking stream, because a new operation on it also waits for the legacy stream. So I also require getLegacyLink() to be null or idle. The legacy stream itself waits for every blocking stream. Checking all of them is more than I want here, so when the link points back at the stream I simply keep the deferred path. The existing test should run twice, once with a non-blocking stream blocked by its own work and once with a default stream while the legacy stream is blocked. Both cases must still show the memory recorded and not handed out again until the block is released.